When a translated SELECT lists an expression without an alias, the result column comes back under a name taken from the translated SQLite text. That text has been rewritten, and with parameters it can contain ?N. It does not match what the caller wrote. Code that reads columns by name then misses them. Such a column should be named by its text exactly as written in the T-SQL, spacing and comments included. Cached translations must keep this right too: two texts that differ only in how an unaliased expression is written should not share a result.

Today sqliteText takes only the node tree. It runs rewriteTerms, rewriteClauses, the key-column and date rewrites and rewriteExpressions, then renders. TsqlTranslator::translate works from tokens alone. By the time anything is rendered, the T-SQL spelling of an expression is gone. SQLite names an unaliased result column by the text it receives, so the caller sees the rewritten spelling. The token texts don't keep the blanks and comments between tokens either, so the original text itself has to come into the translator. I'm changing translate to take the T-SQL string along with its tokens, threading it through translateStatement into sqliteText as a pointer.

The naming has to happen before any rewrite runs, while the tokens still line up with their spans in the text. I'll add a step that gives each unaliased select-list expression a name cut from the text. Once the rewrites are done, a second step removes the names SQLite would produce identically anyway, so simple cases stay clean. The guard of an IF EXISTS gets a null text. Its columns are never read, so naming them there would only add noise. I considered naming after rendering instead, but the rendered text has already lost the original spelling, so that can't work.

Two neighbouring pieces depend on this. First, markParameters turns literals into ?N, and inside a select list that would change the text a name is taken from. I'll track the outermost select list's depth: it opens at SELECT and closes at FROM, INTO, WHERE, a semicolon, or a new statement at the same depth, or when its group closes. Literals inside it are left written out. Second, shapeKey currently records only a leading-space flag per token. Two texts differing only in comments or in the width of blanks inside an expression would then share one cached translation with the wrong column name. The key should therefore carry the raw text between tokens, length-prefixed the same way literal texts already are, so it can't be mistaken for the tokens that follow.

Every caller of translate with tokens, the shape and piece cache tests included, now has to pass the text as well. Tests should pin a few things: an unaliased expression with odd spacing or a comment comes back under its written name; a literal in a select list stays literal while one in WHERE still becomes a parameter; texts differing only in blanks or comments get different shape keys; and a plain column reference produces no redundant alias.